The bridge tests copy the same helpers from file to file. This file keeps its own local function that asks the library for its HTML of a text. Another test file calls the library's conversion inline and compares with a newline added back. The test fixture declares its own drain and settle waits. When the expected rendering changes (extensions, the trailing newline), each copy has to be fixed separately, and the copies can drift apart. All bridge test files should use one shared expected-HTML helper and shared waits, so that a single rule sets what "the library's own HTML" means.

In this file an anonymous-namespace function named render converts a QString to UTF-8. It calls tzr_string_convert with TZREngine::extensions() | TZR_EXT_COMPLETE, frees the result, and chops the closing newline. The assertions compare withoutAnchor(lastHtml()) or lastHtml() against it. The other bridge test file does the same conversion inline but appends "\n" to the bridge output rather than chopping. So two spellings of one expectation already exist. Both depend on the live preferences that TZREngine::extensions() reads.

The fix is to move this logic into the shared test header that both files include, as rendered. It gets a QByteArray overload that does the conversion and a QString overload that converts to UTF-8 and forwards. That header also takes over withoutAnchor, anchorAt, beforeAnchor, a free drainBackground that returns a bool, and a settle that takes the bridge. I keep the chop(1) convention, because it leaves the bridge's HTML untouched in the comparison. Once that is in place, my local render goes away and each call site calls rendered.

With both overloads present, a string literal argument becomes ambiguous. A const char* converts implicitly to both QByteArray and QString. So render("A new word.\n") has to become rendered(QStringLiteral("A new word.\n")), and render("") becomes rendered(QString()). For the empty case I have to confirm that QString().toUtf8() yields a QByteArray whose constData() is still a valid empty C string and not null. Qt documents constData() as null-terminated, but tzr_string_convert needs a real pointer, and AnEmptyTextGivesValidEmptyHtml depends on that. editor.text and text are already QStrings, so those calls resolve without change.

The fixture's drain used ASSERT_TRUE internally, which only works inside a void function. The shared version returns the idle flag, so callers write ASSERT_TRUE(drainBackground()), including TearDown and the places in the other file that used drain(). This file still calls settle() with no arguments and uses the fixture's bridge. I need to check that the fixture keeps a thin member settle() that forwards to the shared one, or else update those calls. I also need to check that no leftover local helper in this file still shadows or duplicates withoutAnchor, anchorAt or beforeAnchor now that the header defines them.

The tests themselves should pin down the same facts as before. After enabling, there are two completed cycles and two HTML deliveries, the last equal to the library rendering, and no calls off the main thread. A replay renders the newest text, with the anchor in the third paragraph. An extension change during a cycle yields unanchored HTML under the new extensions. A forced refresh gives exactly the library output with no anchor. Empty text gives the empty rendering apart from its anchor. Every expectation should now come from the one helper.